Loading many pictures blocks until every one is fully decoded, so the window stays blank at startup. Decoding is moving to later: in the background, or on first draw. With that, a picture whose file turns out not to decode can reach the drawing code without pixels. Drawing such a picture must simply draw nothing, with no crash.

Pictures are now loaded with their size read from the file header. The pixels are decoded later, by a background thread or by whoever draws the picture first. So a picture can exist whose later decode fails, and Transparent() and Opaque() now return null in that case. Today CellImage takes whole from one of them and, if the entry covers the full picture, returns it directly. Otherwise it goes on to build a view of part of it, which would use a null image. DrawImage fetches source only inside the operation.visible branch and hands it to pixman without checking it.

In CellImage I return null at once when whole is null, so callers get a null cell, as they would for any image that cannot be had. Callers of CellImage probably already cope with null, but that still needs a look. In DrawImage I fetch the source before ChooseOperation and return 0 when it is null. An undecodable file draws nothing but is not an error the way a missing entry or back buffer (-1) is. Fetching the source first also means the decode happens on first draw, even when the operation turns out to be invisible. A test should load a file whose header reads fine but whose body is corrupt, and check that drawing it, both transparent and plain, returns 0 and leaves the back buffer untouched.